When a page enters the run pool, every entry below its place moves down by copying whole pages, even though a page usually uses only a few of its words. This work runs on every admission, so short pages pay for page width they never use. The move should cost in proportion to the page's lines, while each entry keeps exactly its lines, its score order and its zero words.

Today `moveEntriesDown` shifts the parallel arrays (`lngPoolChapter`, `lngPoolPage`, `poolOrigin`) and then moves the pages with one `copy_backward` over `(last - position)` whole pages of `kRunPageWords` each. That is correct because the words beyond a page's lines are 0 in every entry, but it copies the full width every time. Only word 1 up to `state.lngProgLinesFP` carries anything. Word 0 and the tail are zero in every entry, so copying them just puts zeros onto zeros. I will walk the entries from `last` down to `position + 1`, copying entry − 1 into entry starting at word 1. The pages are separate, so no copy overlaps. I round the line count up to a fixed block of four words and move each block with a fixed-size `memcpy` through a small `std::array`. This keeps every copy a constant size the compiler can inline, instead of a variable-length copy per entry. Any extra words a block carries are among the zeros, so nothing changes.

The rounding must never run past a page. A `static_assert` that `kRunPageWords - 1` is a multiple of the block size ensures a rounded count stays inside words 1 onward. A zero line count moves nothing. The new includes are `<array>` and `<cstring>`. A test should admit pages of several line counts (1, 3, 4, 6, 31, 32) into a small pool. It should check that each entry keeps its own lines in score order, and that word 0 and every word beyond the lines stay 0.